The bulk allocator behind large arrays never reuses memory in a region until every block in that region has been freed. If one long-lived array keeps a region alive, every array freed in it stays in memory. An array that grows by copying therefore keeps all of its old copies resident: a 64 MiB array built 1 MiB at a time ends up costing the sum of every copy it went through. Freed large blocks should be reused, and their pages should go back to the system promptly. Tests also need a way to ask how much address space the allocator holds and how much of it is handed out.

Today each region is a bump allocator. AllocateBulk rounds the request up to a multiple of 64 bytes and takes it from the end of the last region. If the request does not fit, it maps a new region. FreeBulk only decrements the region's `live` count and unmaps the region when that count reaches zero. Nothing between those two points records a freed block, so its range is never handed out again and its pages stay resident. A single pinned block keeps the whole region's history in memory. Meanwhile growth by copying keeps pushing new blocks to the end and opening new regions.

I want each region to track its freed ranges in a map from offset to length. Neighbouring ranges merge when they are inserted. Allocation first tries those ranges with a first-fit search, then the untouched end. When a freed range reaches the untouched end, I simply pull `used` back to its start, so the tail never fragments into a list entry. On release I madvise(MADV_DONTNEED) only the whole pages strictly inside the block. I round the start up and the end down to 4 KiB so that a neighbour's partial page is never discarded. Giving pages back at once matches the stated goal that a growing array holds no more than its last two copies.

Allocation currently looks only at the last region. To reuse space it has to look at every region, and I'd walk them newest first since those most likely have room. A first-fit linear scan over a std::map is simple. The free lists should stay short because merging and the tail rule collapse them, so I won't reach for size-segregated bins. The region struct now holds a map, so I'll build it with emplace_back and set its fields rather than using aggregate initialisation. NewRegion needs the Regions it appends to passed in, because the caller already holds the lock.

For the usage numbers I'll add BulkUsage next to the list: `mappedBytes` grows in NewRegion and shrinks on munmap, and `liveBytes` tracks rounded sizes. FreeBulk must round with the same rule as AllocateBulk, or the accounting and the released ranges drift. I'll pull the rounding into one helper. CurrentBulkUsage takes the lock and returns a copy. The header comment should also say that freed blocks are reused and their pages given back.

For edge cases: when the last live block goes, the region is unmapped outright, so Release isn't needed there. A block smaller than a page in page terms, or one straddling page boundaries, releases only its interior pages. Merging must check the previous neighbour's end against the offset and the next neighbour's start against offset plus length. Both merges can happen together. Blocks below the threshold still go to operator new and delete untouched.

The test should pin a live block so the region survives, then grow an array by 1 MiB steps to 64 MiB. Resident growth should stay well under the cumulative copies, and drop back to a few MiB once the array dies. It should then allocate and free a few MiB repeatedly and assert that `mappedBytes` doesn't change. It has to skip under AddressSanitizer, where every block comes from the heap. Resident size can be read from /proc/self/statm.